When a club or disciplines file is opened through a symbolic link, its backup is written next to the link instead of next to the real file, in the wrong folder and under the wrong protection. Compaction also swaps in a new copy of a file that has several hard-link names, even though each name has a lock of its own. The backup should lie beside the file itself, and a file with more than one name should never be compacted.

Right now the `Sicherung` constructor keeps the path it is given. Every check and name it derives uses that path: the lock test, the write-protection test, and `backupPath` with `fittedName` for the `.neu` side file. Given a link, the backup therefore ends up in the link's folder, and the link's folder decides whether writing is allowed at all. `compactDatabase` already resolves the path with `db::fileItself` and gives up on write-protected files. It does not yet look for a second name. Renaming a compacted copy over one hard link splits the names apart: the other name keeps the old inode under a lock of its own, and its users never see the compaction.

I plan to resolve the path in the constructor's member initializer, `path_(db::fileItself(given))`, and keep a local `path` copy so the rest of the body stays as it is. Resolving there, not at each caller, covers every caller at once, although the open code also passes a resolved name. In compaction I return nullopt early when `db::moreThanOneName` is true, just like the write-protection case. The folder cleanup has to compute the `.neu` and compaction names from the resolved file too, or it will look in the wrong place. Tests should check that opening through a link puts the backup beside the target, and that a file with two hard links is left uncompacted.